When vistrelctl's output is piped into a reader that quits early (such as `head`), the run carries on regardless. Today only SIGINT, SIGTERM and SIGHUP stop a run. A closed output should stop it the way a signal does: running adjustments are switched off on every camera, every lock is released, a short note goes to standard error, and the exit status is 128 + SIGPIPE.

Right now StopSignals::Pending just returns g_received, which only a caught SIGINT, SIGTERM or SIGHUP sets, and Wait sleeps until that becomes non-zero. A failed write to stdout or stderr has no route into that path, so a multi-camera run keeps going with nobody reading. The stop path already switches adjustments off and drops locks, so I want a closed output to count as one more kind of stop instead of building a separate abort path. I'll keep a sticky atomic flag. Pending reports kOutputClosed (13, the SIGPIPE number) when no real signal has arrived, and a real signal still wins. NoteOutputClosed sets the flag once. On POSIX it also writes to the wake pipe under g_holdersLock so that a thread blocked in poll wakes. WaitForWake has to loop on the combined check, and Name needs a case for the new value.

The flag lives for the whole process, so RunCli clears it at the start of each run. Tests run the command line many times in one process. After the run, RunCli flushes out, and if the flag is set it prints the note to err and returns 128 + kOutputClosed. Whatever writes output probably still needs to call NoteOutputClosed when a write fails. That needs checking. A test should run against two cameras with an adjustment in progress and a closed output. It should check that each camera's last command switches the adjustment off, that the lock directory ends up empty, and that the exit status is 141.